The stream and queue sources and their tests are not formatted consistently with each other. Some have `namespace {` with the brace on the same line, and trailing comments sit two spaces after the code. Some long declarations and table entries wrap at a narrower width, while others run long. Everything under the stream code, tests included, should follow one house style for brace placement, comment spacing and line width. Diffs would then show only real changes, and reviews would stop arguing about layout. Behaviour must not change.

In the queue test file, the anonymous namespace opens with the brace on the same line. Trailing comments are separated from code by two spaces, as on the `putitem(nullptr, s)` call, the `threadstreamqueue_ref(q)` line, `k_messages`, the `fill_text` loop, and the `bad` and `stalled` members of `side_state`. The closing brace carries `}  // namespace`. The pool implementation and the ruby conversion code follow the same pattern. The ruby file also wraps the `_or_default` pack signatures early, and the number-case table in its test wraps lambdas inconsistently.

The problem is style drift, not a bug. The fix is to apply the project's formatter settings across the stream sources and tests, rather than hand-edit individual spots, so future edits stay consistent. That means a brace on its own line after `namespace`, a single space before trailing `//` comments, and aligned trailing comments on consecutive struct members. So `bad` gets padding to line up with `stalled`, and the `lock` and `head` members of `pool_state` line up too. The column limit is probably wider than what the wrapped signatures assumed, since `threadstream_pack_ruby_int_or_default` and its float twin fit on one line.

Nothing semantic should move. Comment text stays word for word, including "s stays with the caller", "includes 0 bytes" and "past the terminator", and no constants, expressions or table values change. In the ruby number-case table only line breaks shift, so each entry's name, builder, coerces flag and expected values must stay in the same order. No new test is needed. The existing queue, stress and conversion tests should pass unchanged. Rebuilding and rerunning them confirms the reformat touched only whitespace, and the compiled output should not differ.